The atomic whole-file save lives in the CFile device code today, so only the app can use it. The new drive folder code needs the same guarantee of never leaving a half-written file, including saving inside an open folder and refusing to overwrite an existing file. Project saves must keep working unchanged.

Right now WriteFileAtomically sits beside CFile. It builds a ".kq52-save-XXXXXX" pattern in the target's folder, calls mkstemp, sets mode 0644, then writes, flushes and checks the size. It renames the temp file over the target only if all of that and the close succeed, and unlinks the temp file on any failure. The drive folder code also needs atomic saves. It works from a folder descriptor rather than a path, and sometimes must fail with EEXIST instead of replacing the target. I don't want that layer depending on app/devices, so I'm moving the function into a platform AtomicFile header under namespace platform. There it gains an at-descriptor variant and a replace flag that defaults to true, so existing callers behave as before.

With the declaration gone from the CFile header, every caller has to include platform/AtomicFile.h and qualify the call as platform::WriteFileAtomically. That covers SaveProjectFile here, CopyOnce in the library code, and the project document test. I should still grep for any other callers. The existing test already pins the key behaviour: a failed write, here 100 bytes from a null buffer, must leave the old file byte for byte with no stray temp file. That test should keep passing through the new name. The new no-replace path should also get a test showing EEXIST with the target left as it was.